A chapter of only a few kilobytes whose table rows have broken tags (a stray byte inside the tag name) takes most of a minute to lay out. Tables nested deeply or with enormous colspan/rowspan values have the same effect. Such chapters should lay out quickly, and every word of their text should still appear. Han characters from Extensions B to F currently render as boxes and should render as real glyphs. The hidden caption text of an inline SVG drawing should be searchable exactly once in every case, never missing and never duplicated.

The existing SVG test allows too much. It requires the caption text only when the chapter is empty or starts with `<svg`, and otherwise accepts anything. That permits two failures: the caption going missing when the drawing reaches the page some other way, or the caption appearing twice. I want every variant held to the same rule, so each case should assert that "SVG-CAPTION" occurs exactly once in `toRawText()`. The existing check that "FALLBACK" never shows stays as it is.

The slowness comes from Qt's table layout. Its cost grows exponentially with how deep tables nest, and it also grows with the grid that cell spans create. When a row tag carries a stray byte, Qt does not read it as closing the row. Each following table then ends up nested inside the previous one, far deeper than the markup intends. A huge colspan has a similar effect, since it makes Qt build an enormous grid.

I could impose a time budget on layout or refuse such chapters. Either way the reader would lose the text, which is worse than losing the table formatting. Instead I will bound the result. After parsing, I measure how deeply tables nest, and any table beyond the bound loses its markup at that level while its cell text stays. Spans are clamped to a maximum, `kMaxCellSpan`. The tests pin the depth bound at three: three nested tables remain three tables, and six nested tables also come out three deep, with D0 and D5 both present.

Several edge cases need coverage. One colspan is 2147483648, which does not fit in an int, so it must be clamped rather than wrap around. There is also an upper-case, unquoted COLSPAN and a single-quoted rowspan. Forty such tables must leave the widest span in the chapter equal to `kMaxCellSpan`. An ordinary colspan of 3 must survive untouched, so the clamp does not damage normal books. For the stray-byte chapter repeated sixteen times, the test expects no table at all in the result, yet H0, X0 and X15 must still be in the plain text.

To check the shape, the test walks the document's frames with `qobject_cast` to `QTextTable`. It records the deepest table nesting and the widest row or column span in any cell, which is why the test needs the `QTextTable` include. Each case also has to produce at least one page.

The same work makes the conversion pass more robust in related places. CSS lengths are clamped before rounding, so a value like 1e30em cannot overflow. Case-insensitive searches get cheaper, and tag-name lookups avoid a hash per element. The Han test covers the first and last code points of Extension B plus one each from C, D, E and F. It registers the built-in fallback fonts and puts each character in its own paragraph. Each block is then shaped with the font the chapter assigns it, and the test requires exactly one glyph with no glyph index zero, meaning no box. The failure message names the font used, so a missing distribution font for these extensions is easy to spot.